When the server reports that an item already exists there, Orvane falls through to its generic fallback message, which tells the user nothing useful. Users should instead see a clear message explaining the item was already on the server and that the server's copy was kept.

Right now ErrorTextForCode maps a handful of raw result codes, such as 38, 86, 11 and 1392, to entries in kTexts. It does this by pairing each code with a hard-coded kTexts number in the switch, not always the code plus 30000 (38 gives 30026 and 86 gives 30056), and looking that number up with FindErrorText. Any code it doesn't recognise hits the default case and gets entry 599. Result 183 is the "already exists" condition. It probably shows up when an import or sync writes an item the server already holds, and today it ends up with that generic text. I'll follow the existing pattern: a kTexts entry numbered 30183, plus a case 183 in the switch. A special branch at the call site would scatter message handling around, so I'll keep it in the table.

The wording has to say that the server copy was kept, because the user may wonder whether their data was lost. I also want to keep kTexts in ascending code order, since FindErrorText might rely on that ordering. That needs checking before I slot the entry between 30056 and 31392. A test should pin that ErrorTextForCode(183) returns the new text and no longer returns the 599 fallback.